Runs that stop almost as soon as they start, such as a quick try of the sound or a key pressed twice, end up in the practice log as if they were practice. Those momentary runs should be left out. The practice timing should also be testable without waiting on the real clock, because the tests need to control how long a run lasts.

Right now ApplicationWindow calls Core::HeardTime::Now() directly in BeginPracticeRun, PausePracticeRun and EndPracticeRun. EndPracticeRun then appends every run to the practice log, however short. That means a start followed at once by a stop gets logged. It also means a test cannot tell a momentary run from a real one without actually sleeping. I'll keep a std::function clock in the window that defaults to HeardTime::Now, with a setter next to SetPracticeLog so tests can hand in a fake moment. This is lighter than adding a clock interface, and it matches how the window already stores callbacks such as _openDocument. EndPracticeRun will skip the append when the minutes times sixty fall below PracticeTime::ShortestLoggedSeconds. The status bar's practice time still gets cleared in that case.

Separately, I'm adding a _playingNote string that SetStartButtonText shows while the run is playing and not paused. It is for subdivisions the tempo leaves out.

The tests should inject a clock and advance it two seconds on every press. They should check that a stop 900 milliseconds after a start adds no run, while a longer run is still logged with its preset and tempo.